Some helpers in the converter dialog code return a value whose only use is that result: building a native name, splitting a CP932 filter list, and joining command-line words. Today a caller can call one and drop the result without any warning. The compiler should flag such calls so these silent mistakes get caught.

NativeName builds a GivenName from a native string. ParseFilterList splits a CP932 list of display texts and patterns, separated by '|' and ended by "||", into FileFilter entries. JoinArguments rebuilds one command-line text from words whose quotes were taken off. As far as these declarations show, each one works only through its return value. So a call whose result is thrown away is almost certainly a bug, such as a filter list parsed and never used. Right now nothing catches that. Marking the declarations [[nodiscard]] makes the compiler warn at the call site. That is cheaper and more direct than checking for it at runtime or leaning on review.

NativeName is inline and defined in the header, so the attribute goes on that definition. For the other two, putting it on the declaration is enough for every caller that includes the header. I still need to check the matching definitions and every call site for places that drop a result on purpose. Those would now warn, and would break a build that treats warnings as errors. Behaviour does not change, so runtime tests have nothing new to pin down. The build itself carries the check.